Clicking the settings button in the GUI only opens a placeholder dialog. It shows the word "Settings", an optional category name and a confirm button, so nothing can actually be changed from it. The real settings panel should open by default, on the requested category. The panel should also be able to drive an application updater when one is provided, and show no update controls when none is.

Today `_show_settings_with_category` calls `options_.make_settings_panel` when a test or embedder supplies it. Otherwise it builds a bare QDialog with a label and a close button and stores it in `settings_panel`. The header comment on `make_settings_panel` still calls that fallback "a placeholder dialog". I want the fallback to open the real panel through a launcher in the settings module instead. That lets the QDialog, QLabel, QPushButton and QVBoxLayout includes go from the app source. I'll keep the option as an override so tests can still stand in their own panel, and update the comment to say the default is the settings panel.

The panel needs an updater, but the app shouldn't construct one itself or hold a single shared instance. So I'm adding `make_update_service` to GuiOptions as a factory returning a shared_ptr to a forward-declared UpdateService. An empty factory means no updates. The app exposes it through `update_service_factory()`, which returns a copy of the function so each panel can make its own. How the launcher treats an empty factory still needs a look. Tests should pin down that the default path opens the real panel, not the placeholder, and that a missing updater factory hides update controls without crashing.